The test sources are formatted inconsistently. Some class braces go on their own line and some do not. Some trailing comments use three spaces and some one. Some short helpers are one-liners and some span several lines, and long lines run past the column limit. Bring these tests in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This test file does not match the formatting used elsewhere. TestUnshownViews puts its opening brace on its own line. The logOf helper is crammed onto one long line. Trailing comments after QCOMPARE and after the gMac.var.language assignment are set off by three spaces. The sibling test files are being reformatted the same way: attached class braces, a single space before trailing comments, "} // namespace", and wrapped long QVERIFY/QCOMPARE lines. This file should follow that style so the suite reads uniformly.

I'm doing this as a purely mechanical reformat and not hand-tuning each spot, so the formatter's output stays stable when it runs again. The one behaviour risk is that I accidentally edit a string or value. The QRect geometry, the Chinese strings, and the startLength/viaSet logic in logClearing have to stay byte-identical. No new test is needed. The existing QCOMPARE checks, such as logOf returning the start text whole and ViewEFFName keeping "音效" when language is 1, should pass exactly as before.